Connecting a client to a dotted IPv4 address that has surrounding blanks or leading zeros, such as " 127.000.0.01 ", fails even though the address check accepts that text. Such hosts should connect to the plain four-number address, and the peer should report it in canonical form.

Today SockAddrFor hands the text to inet_pton. inet_pton only takes strict dotted quads, so padded or zero-led text is refused and the function returns false. Meanwhile TIdStack::IsIP probably treats the same text as an IP, so the host is never resolved as a name and the connect just fails. I'd rather not loosen or change IsIP. Instead, when inet_pton refuses text that IsIP accepts, I split it on the dots, trim blanks from each part, parse it as a decimal up to 255 with ParseDecimal, and build the address from the four parts in network order. Text that IsIP rejects still returns false. An empty ip still binds INADDR_ANY.

The new test connects a client to " 127.000.0.01 " against a scripted server. It checks that the binding's PeerIP reads "127.0.0.1" and that the "ok" line comes through. That shows the blanks and leading zeros are handled, and that the peer is reported canonically. In ConnectWithTimeout I also restore the socket flags with fcntl before raising on a connect error, so a failed connect no longer leaves the handle non-blocking. Nearby, the counting handler in another test now counts successful TryReadFromTransport calls as reads.